The entry benchmark times the reading conversion and the significant-figure result formatting, but not the fixed-point formatting that the window also uses. That kernel's per-call cost goes unmeasured, so a slowdown there would go unnoticed. Add a benchmark for it and make the file's header describe what it now covers.

Today the benchmark class times toolkit::StrToFloat over a set of readings and checks that the sum is positive. It also has formatResult for the significant-figure path and a whole-entry run of experiment 1 in the real window. toolkit::FloatToStrF, the fixed-point formatter, has no benchmark of its own. I'll add a formatFixed slot next to the conversion benchmark. It formats 1.90476L with precision 3 and 2 digits inside QBENCHMARK, and afterwards checks that the text is "1.90". That check makes sure the timed call actually does the rounding and truncation we expect, and it guards against a benchmark that measures a wrong or empty result.

The header comment also has to change. It now lists the three number kernels (the reading conversion, fixed-point formatting and FormatSignificant), plus the entry of experiment 1. It says that bench_keys times the per-keystroke work of every panel, so this file no longer claims to cover keystrokes.